The launcher search tests each clean up the process-wide launcher state by hand. The fixture saves and restores the temp directory, the log, the user Java home and the environment itself. Individual test classes clear the JVM description deque and the verify class in their own TearDown, and index entries are added through a helper from the launch-script tests. This is brittle: anything a test forgets leaks into later tests. Nothing catches a test that leaves stray files in the launcher's temporary directory. Each test should start from a fresh-process launcher state, and a stray temp file should fail the test unless the test declares it as expected.

Today JVMSearchFixture keeps its own copies of the temp directory, log file, user Java home and UI visibility, plus a list of saved environment variables, and restores them in its TearDown. It also has forgetCleanupEntries to drop cleanup-list entries under its directory. LauncherSearchTest layers its own TearDown on top. That TearDown empties jvmFiles().m_jvmFileDeque and resets the verify class, because the fixture lends the payload its JVM files and must take them back. Index entries come from launchtest::ScopedIndexEntries, which is pulled in from the launch-script test support just for this. Every new piece of launcher state a test touches needs another hand-written save and restore. Nothing checks what a test leaves behind in the temp directory.

The fixture is moving to a shared state guard, testsupport::LauncherStateGuard, constructed on dir_.file("tmp"). Its TearDown calls state_.checkTempDir(), and environment changes go through ScopedEnv. With that in place, LauncherSearchTest no longer needs its own TearDown: the guard hands each test a fresh payload, so clearing the deque and verify class by hand is redundant. I drop the override and update the class comment to say the guard gives each test the payload anew.

I could keep ScopedIndexEntries and only delete the TearDown. But that would mix two cleanup schemes, and the LaunchTestSupport include would stay here only for one helper. Since the guard resets the index too, a plain testsupport::addIndexEntry with no scope object is enough. So the include goes, and both VerifyJVMByIdRefusesWhatIsNoReadJVMFile and VerifyJVMByIdVerifiesTheUserJavaHome call addIndexEntry directly. JVMFilesTest makes the same switch in WriteVerifyJarExtractsTheVerificationArchive.

The edge case is the new temp-directory check. SearchPrintsHomeAndMatchFileAndKeepsTheFile asserts that the match file survives and is not on the cleanup list, so the guard would flag it as leftover. That test must declare it with state_.temp().expectLeft, passing the base name taken from the last '/' in path. Likewise, JVMFilesTest declares the "jdk" home it makes under the temp directory. Other tests in this file that leave files behind probably need the same treatment, and I should check them once the guard's TearDown is running. What the tests must then pin down is that a test leaves only declared entries in the temp directory, and that the search behaviour stays as before.